Several CLI commands each carry their own small helper for printing numbers as fixed-width hex. The batch manifest CSV, the info command and the verify command do this separately, with different names and casing. That duplication should be gathered into one shared helper so the formatting stays consistent and maintained in one place.

In this file a local Hex8 writes a CRC32 as eight lowercase hex digits with snprintf and "%08x". The manifest CSV's crc32 column is the only place it is used. The info command has an almost identical Hex for its CRC32 line. The verify command has Hex(value, digits), which prints uppercase via "%0*X" for offsets and LoROM bank/low16 addresses. There are three copies of the same idea, and the uppercase one differs in casing and in taking its width as an argument. I am moving them into one shared header, cli/hex_text.h. It will expose HexDigits(value, digits), with an optional flag for uppercase, rather than one helper per width, because verify needs widths of 2, 4 and 6.

Here I include the header, drop Hex8, and call HexDigits(e.crc32, 8). The default has to stay lowercase so the manifest text does not change. Tests should check that the CSV crc32 field is still eight lowercase, zero-padded digits, including for small values. The info and verify output should also stay the same.